The results window tests only cover screens at 96 and 120 dots per inch with high-DPI scaling switched off, so nothing checks the window on a scaled screen. When a user runs with QT_SCALE_FACTOR=2, the dice faces should use pictures drawn at twice the resolution, not the small ones enlarged. The values on the faces should be drawn at full sharpness in those pictures' pixels, while the window's layout stays exactly where it is. The tests should confirm this at a ratio of 2 as well as at the two plain densities.

Today the test's main sets QT_ENABLE_HIGHDPI_SCALING to 0, so the device pixel ratio is always 1. Every expectation assumes that. The faces are compared against ":/faces/d4.bmp" or ":/faces/d6.bmp" at 30 pixels, and the green is sampled at (15, 15). The value font is ValueFont(pixels), the gap below the value is 4, and the ink height must equal the font's tight bounding height exactly. None of this holds once the screen is scaled by 2, so the tests cannot say anything about high-resolution faces.

First, the test has to be able to run scaled. I will drop the switch-off and instead set Qt::HighDpiScaleFactorRoundingPolicy::Floor before the application exists. This should match how the program scales: whole factors only, so 96 and 120 both stay at a ratio of 1 and only QT_SCALE_FACTOR=2 gives 2. initTestCase then reads the screen's ratio into FRatio and checks that it is 2 exactly when QT_SCALE_FACTOR is set, so a misconfigured run fails loudly. CTest then needs a third run, 96 at a scale of 2, beside the existing two; that registration lives outside this file and still needs doing.

The expectations become ratio-aware. A small helper builds the face's resource name, adding an "@2x" suffix when the ratio is 2. In valueTextOnAFace the face size, the font's pixel size and the 4-pixel gap all become FRatio times the design's. That is where the values are actually drawn: in the high-resolution picture's own pixels. I considered simply loosening the comparison, or scaling the small picture. Both would let a blurry, enlarged face pass. Instead, exact equality with a freshly drawn expected face stays the check.

One thing cannot stay exact. On a scaled screen Qt draws fonts unhinted, and without smoothing the outline's fractional overshoot at top and bottom may leave no pixel. The ink can therefore be up to two rows shorter than tightBoundingRect. I will keep strict equality at a ratio of 1 and allow that two-row shortfall only above it. The same rule applies in positionsStayWhileValuesGrow. In labelTextSitsAtTheTopOfItsBox, the grab carries a device pixel ratio, so the expected image must carry it too. It also has to be drawn into the label's logical rectangle, because expected.rect() would be in device pixels and double the box.

A separate data-driven test should pin down the pictures themselves, for both d4 and d6. The holder's picture must equal the ratio's source file, at 30 times FRatio pixels and with that device pixel ratio. It must keep the design's format and colour table, so the transparency key and palette behave the same. The centre must be the expected green and the bottom-left corner the grey background. At a ratio of 2 it must differ from a nearest-neighbour enlargement of the small picture, which proves the picture was drawn anew.

The face widget must still sit at (5, 30, 30, 30) in window pixels. Its grab must be 30 times FRatio pixels square and match the picture pixel for pixel wherever the picture is not the key colour. Whether TFaceImage's picture really carries the device pixel ratio through SetPicture and DrawText still needs a look when I wire this up.